Numeric settings such as read attempts, read delays and the Ethernet connect timeout are taken as typed and then used in arithmetic. A huge or very negative value can overflow those calculations or make the link wait absurdly long. Each setting should be held within sane bounds before it is used.

Today ChooseReadPlan takes attempts and delays through TextToInt, which only clamps the value into int. A value like 2147483647 survives unchanged, and later arithmetic can overflow. The reply wait subtracts from the attempt count for its eighth-empty-read notice, and the delay is multiplied elsewhere. ServerCnx::ConnectTimeoutMs does its own multiply-and-clamp on a long long. The IP connect form and OpenEthernet read the same timeout through TextToInt with no upper bound, so the three places disagree.

I'll add one clamping helper that returns the fallback for non-numbers. On top of it go EthernetTimeoutSecs, capped at an hour but keeping zero and negatives so callers can decide, and DelayMs, which returns nothing for text that is not a number. Then ConnectTimeoutMs becomes max(1, secs)·1000, and the countdowns use the same helper. Tests should pin huge and very negative attempts and delays, cover a reply wait built with zero attempts, and check EthernetTimeoutSecs at INT_MAX, zero and empty text.